Uploads over TLS to the embedded HTTP server cost far more than they should. The server processes input each time a TLS socket reports new data, and that happens every few kilobytes, so every small slice becomes its own body chunk, its own handler wake-up and its own file write. The large read buffer given to TLS sockets also lets long decryption runs hold the event loop and uses more memory. TLS request bodies should arrive in fewer, larger pieces, with bounded memory use and back-pressure on the peer kept in place.

Right now the constructor connects the socket's readyRead straight to process. It sets the read buffer to kReadSize * 16 for TLS and kReadSize * 2 for plain sockets. The bound exists so a handler that stops reading also stalls the peer. A TLS socket signals readyRead after every few kilobytes it decrypts, so parsing runs many times per network read. Each run hands the request a small body chunk, wakes the handler and probably triggers a separate file write. The large TLS buffer was meant to protect throughput, because TLS decrypts only into free buffer space. In practice it mostly lengthens decryption runs on the event loop.

I want readyRead to go to a scheduleProcess slot that defers the work to the event loop. That way a burst of signals collapses into one parse over everything buffered. Making the buffer bigger would not fix this, since the signals would still come in small pieces. With that change in place, the TLS buffer can shrink to kReadSize * 4, which still leaves room for a few reads. I need to write scheduleProcess so it coalesces the deferred calls, probably with a pending flag, and so a teardown that happens before the call runs is handled.

In parseInput, when the parser consumes all of m_input, calling remove(0, parsed) would copy data that the body chunk given to the request may still share. So I clear the buffer in that case and keep remove for partial consumption.

Tests should cover large TLS uploads arriving intact. They should also check that a stalled handler still applies back-pressure. Since completion now goes through the event loop, existing tests that expect synchronous completion need a look, for example the cancel case where the session stays accepted until the sender gives up.